The window base-fill benchmark has the background job read the music list's rows itself, from the worker thread. The list belongs to the GUI thread, and the same job's completion step changes it. The worker should get its rows from a copy made before the job starts.

Right now the worker lambda captures everything by reference and calls w.list().rows() when it runs, on the worker thread. That reaches into the window's list from off the GUI thread. The second lambda, which runs BaseFill::apply, writes to that same list. The list probably isn't meant to be shared like that. Whether rows() returns a reference or a value, the read happens at the wrong time and on the wrong thread.

The smallest fix is an init-capture, rows = w.list().rows(). The copy is then made on the calling thread when the lambda is built, before job.start hands it over. fill.run gets that snapshot, and changes and request stay captured by reference as before. The copy now happens inside the timed loop once per iteration, so it adds a little to the measured time. That seems acceptable, since the real command probably has to snapshot the rows the same way, but it still needs a look. The apply step is unchanged and still reads w.list(). A check should confirm that the benchmark still completes and that a thread-sanitized run no longer reports the list being accessed from two threads. I also reformat nearby code to the project's clang-format style.